On the Permissions page, the detail pane creates a full app row for every app that holds the selected permission. A common permission can be held by hundreds of apps, so opening or refreshing such a permission is slow. The pane should stay quick however many apps are listed. The count line should still give the full number. The scroll bar should reflect the whole list. Scrolling to the bottom should show the last apps, and they should be clickable and open the app as before. The existing behaviour on refresh must keep working: rows stay in place and the scroll position is not lost.

Today `PermissionDetailPane::applyRows` walks every grant and gives each one an `AppLinkRow` in a `QVBoxLayout`. Rows are kept in `m_rows` by grant id, with `m_order` holding their order, and existing rows are reused on refresh. The cost grows with the number of apps, not with what fits on screen. `refresh` also asks `m_model.selectedPermissionGroup()`, which calls `filteredPermissionGroups()` each time. The list pane probably rebuilds the same groups, so every model change builds them more than once.

I plan to keep the grants as plain data in `m_grants` and hand row creation to a column that sits in the scroll area. That column builds rows only for the indices in view plus a few beyond. It sizes itself as if all rows existed, so the scroll bar stays honest, and it reuses rows through `makeRow` and `updateRow` callbacks. I'm keeping real `AppLinkRow` widgets rather than moving to a `QListView` with a delegate. The rows carry a chevron, hover, focus and the grant context menu, and rebuilding all of that as painting code would be a much larger change. The skip for repeated grant ids stays, now checked against a key list.

For the shared groups, a small cache owned by the page serves both columns. The selection logic moves into a free `selectedPermissionGroup(groups, service)` so the cache and `AppModel` use the same rule. The pane's constructor gains the cache, and `ContentArea::makePermissionsPage` creates the cache and parents it to the page. Other places that construct the pane, such as existing tests, probably need a look. `rows()` now means "rows built now", and a new `grants()` accessor reports the full list. When a row is reused for a different index, `updateRow` must set the new grant and rebind the context menu.

The test pins this down with 150 camera grants:
- `grants()` holds all 150, and the count label reads "150 apps with this permission".
- Fewer than 40 rows are built, and the first is App000.
- The column height equals 150 rows at the measured pitch minus one trailing gap.
- After moving the vertical scroll bar to its maximum and processing events, the last built row is App149. It is visible, hittable, and a different widget from the first batch.
- Clicking its chevron selects `com.example.app149`.